The datasheet code still uses the old MFC-style names: the `C` class prefix (CDatasheet, CKovraDoc, CMainFrame, CChildFrame, CInEdit) and capitalised free functions such as PaintDatasheetPage and DatasheetPrintDate. These no longer fit the Qt codebase's naming and make the sheet code read inconsistently next to newer parts. Rename them to plain, descriptive names that match project conventions, with the grid window's behaviour unchanged.

The grid header declares `class CDatasheet : public QTableView`, forward-declares `CKovraDoc`, and takes and returns `CKovraDoc*` in its constructor and `document()`. Its comments also refer to those names and to `SheetContextMenu`. The rename is project-wide. The document class becomes `Document` in "core/document.h", the frames become `MainWindow` and `ChildWindow` from "shell/widgets/main_window.h" and "shell/widgets/document_windows.h", and the data view becomes `DataView`. Free and static functions move to lower camel case, for example `paintDatasheetPage`, `datasheetPrintDate`, `commandOf` and `sheetCommandOf`. So in this header I rename the class and its constructor to `Datasheet`, switch the forward declaration and signatures to `Document`, and update the leading comment and the context-menu signal comment to `sheetContextMenu`.

Nothing in the behaviour changes. The constructor still takes `(doc, table, parent)`, and the constants such as `kStartKeyDefault` and `kGridColor` stay as they are. The work is keeping every user consistent: the delegate and `CellEditor` (formerly CInEdit) in the implementation, the print painter's use of `Datasheet::kGridColor`, and the commands that cast to `DataView` and call `sheet()`. Any other file that still includes "core/kovra_doc.h" or names `CDatasheet` needs a look. A clean build across the whole tree is the main check, and the existing datasheet tests should pass without change once they use the new names.